The stock font property needs a stored form that can be written out and read back faithfully, and damaged data must be rejected rather than half-loaded. Today there is no checked round trip for it. A loaded font should equal the saved one, and the reader should report how many bytes it used. Empty input, truncated input, an unknown version, or a name containing a zero byte should all be refused.

I want the stock font to have a stored form: a fixed-size head followed by the face name bytes, so the total length is the head size plus the name length. The FontDesc carries a name, a size, a weight, what is probably a charset or similar small field, and three flags. The writer, font_stored_form, produces the bytes. The reader, read_font_stored_form, returns an optional FontDesc and can also report the number of bytes it consumed through an optional out-parameter. That count lets callers walk a larger stream that holds more than one property. The reader must work with or without that out-parameter, and the test uses both. A version byte at the front lets later formats be told apart, so any value other than the current one is refused outright rather than guessed at.

The test should pin down the exact length, a round trip that compares equal, and the byte count matching the whole form. It should also check each way the data can be damaged. Empty input and input cut off inside the head must fail before any field is read. A name cut short by one byte must fail, which means the head records the name length and the reader checks that against what is left. A zero byte inside the name must be refused because it would silently shorten the name. FontDesc needs an equality operator for these checks, and the stock_props header has to declare everything the test uses. I am putting this in its own anonymous namespace next to the prop-exchange tests.